When an update download, an about-file download or a usage event fails, the caller only gets a bare result: Failed, TooLarge, TimedOut, or false from the POST. Nothing says why. The HTTP status, libcurl's explanation, whether the host was simply unreachable, how many bytes arrived, and local file errors are all thrown away. The network helpers should hand this detail to callers that ask for it, so failures can be logged with a reason. A machine that is merely offline should be distinguishable from a real fault. Existing callers must keep working unchanged.

Today HttpDownloadToFile and HttpPost both end in curl_easy_perform and turn its CURLcode straight into a result. The download returns TooLarge when our sink tripped or libcurl reports CURLE_FILESIZE_EXCEEDED, TimedOut when our deadline passed or on CURLE_OPERATION_TIMEDOUT, and otherwise Done only if the code is CURLE_OK and fclose succeeded. The POST returns whether perform gave CURLE_OK. Early exits such as a missing handle, an fopen that fails, or a curl_slist_append that runs out just return, and errno is never read. Callers get no reason to write to a log.

I'll add an optional out-parameter, a small report struct, to both functions. It defaults to nullptr, so every current call site compiles and behaves as before. The struct holds the HTTP status, an Unreachable flag, the body byte count and an error string. I thought about a richer return type instead, but that would break every caller. A report that callers opt into keeps the existing result enum as the source of truth for control flow. Each function resets the report at entry, so a reused report never carries stale fields.

A shared helper fills the part both functions have in common. It reads CURLINFO_RESPONSE_CODE and sets Unreachable for the resolve-host, resolve-proxy and connect failures. When the code is not OK it copies the error text, taking the text from CURLOPT_ERRORBUFFER when libcurl wrote something and falling back to curl_easy_strerror otherwise. The buffer must be a zero-initialised char array of CURL_ERROR_SIZE that lives on the stack for the whole perform. That way an empty first byte reliably means "nothing written". In the POST I set the buffer just before perform. In the download I set it right after the handle is taken.

Some failures libcurl cannot explain. When our own write callback stops the transfer for size, or our progress callback stops it at the deadline, libcurl only sees an aborted write or callback. So after the shared fill I overwrite Error with our own reason: a "more than N bytes" text using MaxBytes, or a time-bound text. For fclose, I capture errno right away into CloseError, because later calls can clobber it. I report a write error only when the transfer itself succeeded, so a network failure is not masked. The same goes for fopen: errno is saved first, then the path and strerror go into the message. The final Done condition swaps the old bool for CloseError == 0 and keeps the same meaning. Bytes comes from Sink.Written.

The callers change alongside. FetchFile in the updater threads the report through and adds its own reasons for an unlink failure, an empty file and caught exceptions. The about-files downloader logs at Info when the host is unreachable and at Warning otherwise. The analytics POST has to scrub the secret and the client id from any text before logging, since libcurl's message could quote the request URL. The header gains the struct and the defaulted parameters. Because errno and strerror are used here, this file needs cerrno and cstring.

Tests should pin down a few cases. A 404 gives Failed with HttpStatus 404 and a non-empty Error. An unresolvable host sets Unreachable. Exceeding MaxBytes yields TooLarge with our size text rather than libcurl's write-error text. An unwritable target path produces the "cannot create" message. A successful fetch leaves Error empty and Bytes equal to the body length. Passing nullptr must still work everywhere.